Two things are missing from the command line tool today. First, nobody can check a Tagwell installation's setup without printing or touching anything. The dictionary, the UPC, inventory and CIS databases, the label formats, the printer or the Sierra Sport serial device all have to be right, and a misconfigured database or a format whose text runs off the label only shows up when a real job goes wrong. We want one read-only command that checks all of these. It should give a clear OK or FAIL per part and an exit status that scripts can use. Second, printing on a laser sheet always starts at the first label, so partly used sheets get wasted. Users should be able to say which label position to start from.

buildCommands builds the CLI's command table. Each entry holds a name, an argument placeholder, a one-line summary, a long description and a list of options, each with a name, a value placeholder and help text. The print command has options for the device, serial settings and trace, but nothing about where on a laser sheet to begin. There is also no command that checks the settings. Both need entries here so that parsing and help know about them.

For print I add a first-label option, N, with help that explains the numbering: 1 is top-left and numbering goes row by row. It is meant for a sheet whose labels 1 to N-1 are already used. The range is 1 to 30 for 3-up and 1 to 32 for 4-up. RunPrint enforces the range from LaserSheetFor(target).perSheet and rejects targets 0 and 1 with a usage error. The help should say "laser:" up front so that nobody tries it on the Dymo or the Sierra Sport. I keep the numbers in the help text matched to the sheet definitions, which I still need to look at to confirm them.

The new check command takes no positional argument. Its options mirror what it inspects, so someone can check a candidate configuration before saving it. I reuse dictOption, invOption and upcOption rather than restating them. I add cis, target 0|1|3|4, fa1/fa3/fa4, item, printer, port and device, with cis, target, fa1/fa3/fa4 and port each naming the setting it overrides by default. The description has to promise exactly what the implementation does. That means one line per part, each starting OK or FAIL. It covers the dictionary, the three databases (connect, key queries, item count) and each format file. For formats it checks text crossing the border and UPC symbols narrower than 80 % of the nominal UPC-A symbol, which matches the message in SmallUpcSymbols. It also covers the print target. It must state plainly that nothing is written, and that the exit status is 0 only when every line is OK. The check code honours "nothing written" by adding NoCreat for SQLite so that a missing file is reported rather than created, so the claim holds.

Tests should cover two things. The command parser must accept check and its options and print the help. Print must reject first-label outside 1 to perSheet, and reject it on targets 0 and 1.